The fast path for reading reals is meant to give exactly what the C runtime's strtod gives, so that it can replace strtod wherever the decimal point is a dot. It does not do so when the program has set a rounding mode other than round-to-nearest. strtod rounds by the current mode, but the fast path always rounds to nearest, so a text such as "0.1" read under upward, downward or toward-zero rounding can come back one ulp off. Reals read through the fast path should match the C runtime under every rounding mode while staying fast for ordinary input.

Today ReadReal skips leading space, steps over an optional sign and asks ScanDecimal where the plain decimal text ends. ScanDecimal refuses "0x" and text with no digits. ReadReal then hands the text to std::from_chars, starting after a '+' because from_chars does not take one. It falls back to RuntimeReal when from_chars reports an error or stops early, which is how out-of-range values end up with strtod. from_chars always rounds to nearest, whatever the floating-point environment says. strtod honours fegetround. That is the whole mismatch.

The simplest fix would be to check fegetround up front and send everything to RuntimeReal unless the mode is FE_TONEAREST. That is correct, but it throws away the fast path for a whole program that runs under a directed mode. I would rather keep a fast answer for the common short decimals. Clinger's observation gives one. When the digits form an integer no larger than 2^53 and the power of ten is within ±22, both operands are exact doubles. A single multiply or divide then rounds the true value once, by the current mode, which is what strtod does. The sign has to go on the mantissa before that operation. Otherwise downward rounding of "-0.1" would round the magnitude down and then negate, giving the upward result.

So ScanDecimal needs to return more than an end pointer: the digits as a uint64, how many there were, and the net power of ten, including the explicit exponent. I reject texts of more than 19 digits so a wrapped integer is never used. Leading and trailing zeros count as digits, so a long text like "0.10000000000000000000001" simply fails the test and goes the slow way. The exponent accumulates only while it is below 100000, which keeps the int from overflowing on absurd exponents. Such values are out of the fast range anyway. Text that fails the exact test goes to from_chars only under FE_TONEAREST, and to RuntimeReal otherwise. from_chars now reads from after the sign, and I negate afterwards. Negation is exact, so that is equivalent under round-to-nearest. Out-of-range input still falls back as before.

Edge cases I want right include "-0". There m becomes -0.0 and multiplying by 1e0 keeps the sign, as strtod does. A mantissa of exactly 2^53 is still exact and is allowed. The "0x" refusal has to stay, since strtod would read hex. I should also check that the build does not let the compiler fold or reorder the division on the assumption of the default rounding mode. Whether that needs a flag probably wants a look.

The name DecimalPointIsDot no longer describes the guard callers pass as the fast flag. I am renaming it FastRealsAllowed. It still checks only the radix character, but the name leaves room for the decision to grow. Every caller needs updating, including the tests. The file also needs <cfenv>.

Tests should cover several things. The hand-picked texts should agree with the runtime under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, with positive and negative values. The set should include texts on both sides of the exact path: one with a long fraction, one with too many integer digits, and one with an exponent. The random-decimal comparison should run again under FE_DOWNWARD. Each test has to restore FE_TONEAREST afterwards so the later tests are not affected.